Reading a song file in the benchmark or fuzzing harness means building a whole fake application: a song slot, a synthesizer with SoundFonts, menu marks and a window. That makes the song file format slow and awkward to measure on its own. Reading should work from a path alone, and it should hand back the song and the SoundFont choice as plain values.

Today SongReaderPass builds a SongSlot, a FakeSynthesizer with one SoundFont, FakeMenuMarks and a FakeWindow. It then wires a FileInputOutput to them and calls OpenFile. So the timing covers the window plumbing and the slot replacement as well as the parsing. The reading logic is tied to the window's file object. I want a standalone reader that takes a path and returns a result. In the other harnesses that result carries the song, the SoundFont choice and a failure code. That lets the benchmark call the reader directly, and I can drop the fakes header.

I keep the fakes out of the measurement. I considered keeping FileInputOutput and just reusing one instance across calls, but that would still measure the window path. Nothing inspects the returned result here, so I wrap the call in benchmark::DoNotOptimize so the compiler cannot discard the read. The sibling benchmark, the fixture, the fuzzer and the save-and-reopen helper must move to the reader and the matching writer at the same time. The fuzzer should still check that a failed read yields no song and an empty SoundFont choice, and that an accepted song saves and reopens identically.